The print preview window and the controls it owns still carry naming that reads like a port of an older form designer. Classes have a leading "T" or "Tfrm", and widgets are called things like btnPrint, lblPrinter and cbProportions. This is at odds with how the rest of the Qt code is written. It also makes the tests that drive the preview harder to read. I'd like the preview window, its picture control, and the printer and prompt types it depends on renamed in a plain, descriptive style. The window's behaviour should stay exactly as it is.

The header declares two classes in the plumavo namespace. TPreviewImage is the QWidget that paints the grey surround, the page and the picture with its drag handles. TfrmPrintPreview is the window that owns it. The window takes its printer and prompts through std::function<TPrinter&()> and std::function<TPrompts&()>, so a test can swap them at any time. It exposes its child widgets as public members with type-prefixed names: pnlPreview, imgPreview, btnSetup, gbPrinter, lblResolution, seCopies, btnClose and so on. Handler names follow the same pattern: btnSetupClick, btnPrintClick, imgPreviewResize and imgPreviewMouseMove.

None of this is wrong in behaviour. The problem is readability and consistency. The test suite reaches straight into these public members, as in OpenPreview().btnPrint->click() and p.lblPrinter->text(), so the prefixes leak into every test. The canvas size dialog is being moved the same way at the same time. Its NumberEdit edits become widthField and heightField, and its enum becomes NumberEdit::OutOfRange::Keep. A half-renamed codebase would be worse than either state.

I will rename the types to PreviewImage, PrintPreviewDialog, PrintDevice, Prompter, FloatSpinEdit and NumberEdit. The widgets become previewPanel, previewPicture, setupPanel, setupButton, printerGroup/originGroup/sizeGroup/copiesGroup, printerLabel/resolutionLabel/paperSizeLabel, proportionsCheck, copiesField, printButton and closeButton. The handlers become SetupButtonClick, PrintButtonClick, PreviewPictureResize and PreviewPictureMouseMove.

One alternative is to add type aliases and leave the old names working. That keeps the clutter and doubles the vocabulary, and the tests are the main readers, so I am doing a straight rename. I am leaving fseLeft, fseTop, fseWidth and fseHeight, with their fseLeftChange, fseWidthChange and fseHeightChange handlers, as they are for now. Renaming the fields without the handlers would split the pairing, and doing both widens the change beyond what I need. The geometry helper types TDragHandle, TFloatRect, TRect and TBitmap32 also keep their names here. They belong to other headers.

Several places must move together. The forward declarations at the top of the header need the new names. So does the friend class declaration at the bottom, or PreviewImage loses access to pageRect_, location_ and image_. The constructor, destructor and the printer_/prompts_ member types change as well. In the implementation file, every PreviewImage method definition needs updating, and so does the Safely lambda in resizeEvent that calls the form's resize handler. The mouse move path reads the proportions check box and calls the mouse move handler, so it needs updating too.

The printer interface itself, including its Setup(Prompter&, QWidget*) signature, is renamed elsewhere. The fake printer in the tests now derives from PrintDevice. CreateControls still needs a look to make sure every widget assignment and connect uses the new member names. Because the class has Q_OBJECT, moc output must be regenerated, and any string-based references to the class name should be checked. Probably there are none.

For testing, the existing print tests are the right pin. They open the preview and check that the labels read "Desk Printer", "600 x 600" and "8.5 x 11". They click the print button and expect the out-of-paper error text. They toggle the proportions check box across the proportion rows. They focus the copies field for the arrow-key rows that set FieldFocused. I will update them to the new member names and expect identical results, because nothing about layout or behaviour should change. If they compile and still pass, the rename is complete.